Knowledge of the NF-e access key layout is spread by hand across the canceller and the benchmarks. Each place slices the key with magic offsets for the state code and the issuer CNPJ, and one benchmark carries its own modulo-11 check digit routine. State lookups also go through a server-side helper. I want the key layout and the state table to live in one shared fiscal place that all of these use, so that no one has to re-derive the offsets and they cannot drift apart.

Today the invoice canceller finds a stored invoice's state with `BrazilianStates::byCode(QStringView(s.accessKey).left(2))` and takes the issuer CNPJ with `s.accessKey.mid(6, 14)`. The cancellation benchmark repeats the same two slices. Another benchmark keeps a private `checkDigit` that weights the 43 digits 2 through 9 from the right. `nowAt` resolves the state's UTC offset through `BrazilianStates::byAbbreviation`. None of this is wrong, but the offsets 0/2 and 6/14 only make sense if you already know the 44-digit layout. Every copy is another place where that layout could be misread.

I'll add a shared `accesskey.h` in the `zavfiscal` namespace. It documents the layout and offers `accessKeyStateCode`, `accessKeyIssuerCnpj`, `accessKeyCheckDigit`, `completeAccessKey` and `isValidAccessKey`. State lookup moves to `zavfiscal::stateByCode`/`stateByAbbreviation` in `states.h`. The canceller, both benchmarks and their includes switch over. The extractors deliberately don't validate the key, because callers still handle a null state themselves. `sign` and `nowAt` should therefore behave exactly as before. Whether `nowAt` keeps its fallback to an offset of 0 for an unknown abbreviation depends on its unchanged return line.

Tests should pin several things. The check digit must match the removed routine, including remainders below 2 giving 0. `completeAccessKey` must return empty on input that isn't 43 digits. `isValidAccessKey` must reject a wrong last digit. The two extractors must return the same substrings as the old slices.